Today the app does not look for an update on its own: after launch, update_status stays "idle" until something asks for a check. The app should start an update check as soon as it launches, even when hidden at login, so users learn about new versions without opening the window or doing anything.

Right now a fresh launch leaves the update state idle. The tests show this: both the hidden "--at-login" start and a fresh home answer update_status with {"state": "idle"}, and no check begins until the page asks for one. I want the process to begin a check at startup, independent of page load or window visibility, so the state moves away from idle right away.

Tests then cannot expect idle after launch. They also cannot reach the update site, so the check will either still be running or will have failed by the time the test asks. For the fresh-home commands test I will accept "checking" or "failed" and print the actual value on mismatch. For the at-login test it is enough to assert the state is no longer idle. That proves the check began even while the window stays hidden. The other status commands, executor_status and this_devices, should keep their current answers, since only the update state changes at launch.